A confirmed read reports Unclear both when a dump never arrives whole and when every dump arrived whole but no two agreed on some codes. Callers, such as the module comparison and the write-after-read path, need to tell these apart without checking the cell list. The second case should have its own outcome.

Today ReadConfirmed sets the kind to Unclear whenever any cell is left unconfirmed. Unclear already means a dump end came with no dump start, so one value covers two different things. CompareWithModule works around this by accepting Unclear only when the unconfirmed list is non-empty. I could keep that pattern and have every caller check unconfirmed. That is fragile, and the enum comment already treats kinds as the description of how a read ended. So I am adding a separate OutcomeKind for "every dump whole, but some codes not settled". I am updating the ReadOutcome comment and the ReadConfirmed header comment to name it.

Any switch over OutcomeKind needs the new case. The WordShort and WordWrite fallthroughs should treat it like Unclear. The read-then-write path should test for the new kind where it now tests for Unclear, and so should CompareWithModule. The word-unclear test should build its outcome with the new kind. A new test runs ReadConfirmed twice. In one run the dumps start, are whole, and carry differing codes, which must give the new kind with cell (1,1) unconfirmed. In the other run the dump never starts, which must still give Unclear with that cell absent.